Pictures for covers and screenshots can be given as local file references, and those references come from the user's library and imported files. Today any such reference is opened, wherever the file lies on disk. A local picture should load only when it lies inside the application's own media and Documents folders. Any other file should show nothing.

Right now `loadFile` hands the path straight to `loadImageFile` on a worker thread, so whatever text is stored gets read. I'll keep a list of permitted folders on the cache, empty at first, so no local file loads until someone sets it. The app's start sets the media and documents folders, and the tests that show local covers must set their own folders too. On the worker, I resolve the path with `canonicalFilePath`, which follows links and removes any `..`. Then I check that the resolved path starts with a canonical folder root plus a trailing slash. The file I then read is the resolved path, so the file I check is the file I read. A plain prefix test on the raw text would let `..` or a link point outside the folders.

There are a few edge cases. A missing file gives an empty path and fails as unreadable. A folder that does not exist resolves to nothing and is skipped. The trailing slash stops a sibling like "MediaOld" from counting as inside "Media". I copy the folder list into the lambda, because the worker must not read the member while it runs. Tests should check that a file inside loads and that a file outside fails as `OutsideOwnFolders`. They should also cover a link from inside to a file outside, a sibling folder whose name shares the prefix, and a missing file.